Each test suite finds the build's binary directory and the source tree in its own way. Some check VELTRANE_BIN_DIR first and others check /proc/self/exe first, and their fallbacks differ. Tests can therefore resolve different locations in the same environment. We want one consistent lookup of the test paths that every suite uses.

In the end-to-end service test, SetUp reads VELTRANE_BIN_DIR through a local Env helper and falls back to the parent of /proc/self/exe. For the source tree it reads VELTRANE_TEST_SOURCE_DIR and falls back to the compiled-in VELTRANE_SOURCE_DIR. Other suites do the same job differently. One asks /proc/self/exe first and only then the environment. The indexlib helper returns "." when the symlink read fails, while this file's read_symlink throws instead. So the precedence and the failure behaviour depend on which test you run.

I'll send the bin and source lookups here through a shared helper in support/TestPaths.h, as the other suites' BinDir, SharedDir and BinaryDirectory do. Env then has no callers in this file and can go. It still needs a check that the shared SourceDir keeps the VELTRANE_TEST_SOURCE_DIR override and a compiled-in fallback. A test should pin down that VELTRANE_BIN_DIR, when set, wins in every suite. The existing assertion that Veltrane exists under bin_ still covers a wrong directory.